When a screen shows many images from the same host, every transfer opens its own connection. A dozen or so connections go out at once. Each one costs a handshake on the client, and each one ties up a server worker for its keep-alive time. Concurrent connections to one host should be capped at a browser-like number, and extra transfers should wait and reuse a connection as one frees up.

URLTransferMulti sets up its curl multi handle with the socket and timer callbacks, their data pointers, and the common run loop mode. It sets nothing that limits connections per host. As a result, libcurl opens a fresh connection for every transfer that can't immediately reuse an idle one, and a burst of image loads fans out into many parallel connections. I'll set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle using a named constant of 6, which is the number browsers use. With that limit, curl queues the transfers above it internally and hands each one a connection when one is released. That keeps keep-alive reuse intact and means the run loop integration needs no queue of its own.

One thing to check is that the option takes a long, so the constant should be a long. Queued transfers still count as added to the multi handle, so timeouts may include the time spent waiting. That is probably acceptable, but it deserves a look. A test should fire more than six concurrent requests at one host and confirm that no more than six connections are ever open, that every transfer completes, and that connections are reused.